The progress bar's byte counts can show an impossible figure: a fractional 1023.7 bytes comes out as "1024 B", and just under 1 MiB comes out as "1024.0 KiB". Rounding should carry into the next unit ("1.0 KiB", "1.0 MiB"), so the bar never shows 1024 of a unit.

Today `byte_count` divides by 1024 only while the value is at least 1024, then formats it with "%.0f" for bytes or "%.1f" for larger units. The unit is chosen before rounding. So 1023.7 stays in bytes and prints as "1024 B", and 1048575 becomes about 1023.999 KiB and prints as "1024.0 KiB". The `size_text` function in the largest-files code has its own copy of this logic. It stops at 1023.95 to avoid the problem for KiB and up, and it uses "byte"/"bytes" wording. Patching the progress copy alone would leave two versions that already disagree.

I'll move the unit choice into one shared byte-size helper. Callers pass their singular and plural byte suffixes: the progress bar passes " B" for both, and `size_text` passes " byte" and " bytes". The top unit, TiB, still has no larger unit to carry into. Both callers then drop their own formatting code and the cstdio include. The tests should keep 0, 1023, 1.5 KiB and 5 GiB as they are. They should also pin the two rounding boundaries: 1023.7 gives "1.0 KiB" and 1024*1024-1 gives "1.0 MiB".